LockedFile carries a ReadAll method in its header and in both platform builds (the POSIX one and the _read-based one). Each build keeps its own separate read loop. Drop this whole-file read from the class so the wrapper is smaller and there is less duplicated platform code to maintain.

ReadAll exists in two platform versions. The POSIX one takes the size from fstat, then calls pread at increasing offsets, retries on EINTR, and stops early if the file shrank. The other one uses _filelengthi64, seeks to 0, and calls _read in chunks capped at 1 << 30 bytes. Both trim the string to the number of bytes actually read. That is a lot of platform-specific loop logic. I am removing it rather than unifying it. Callers that need the contents probably have, or can use, another way to read the file, but I still need to check that.

I remove the declaration and its comment from the header, along with both definitions, and leave Open, Size, is_open and writable unchanged. Any remaining caller of ReadAll fails to compile, so the build on each platform will find them. Every such call site has to be moved to another read path that keeps the short-read and failure handling. Tests that exercised ReadAll directly should be deleted or pointed at that path. Size stays in place and should keep its own coverage.